When a conversion from the command line is interrupted with Ctrl-C or a termination signal, the process simply dies mid-run. An output file can be left cut off, no end-of-run report is printed, and the exit status does not tell a shell or script what happened. An interrupted run should instead stop in an orderly way: clean up so no output file is left truncated, still print the usual report to stderr, and exit with the status a shell expects from a program ended by that signal. Uninterrupted runs should behave exactly as before.

Today the convert command turns its options into three separate things: a `ConversionOptions`, an input string and an output string. `ToJob` builds them, and for `--thunderbird` it puts the optional profile path into the options and leaves the output string empty. `Convert` then sets up a `ConversionJob` with the log, the console as status sink and those options. It calls `Start(input, output)`, prints "could not start the conversion" if that fails, waits, builds the report from `Findings()` and returns `kFinished` or `kRunFailed`. Nothing in this path handles SIGINT or SIGTERM. The only signal it touches is SIGXFSZ, which it ignores so that a file-size limit produces an error line instead of killing the process. That handling stays.

The job object is built for the dialog, which needs a worker thread so its window stays responsive. The CLI starts that thread only to block on it at once. It also has no way to ask the run to stop. The engine is gaining a plain synchronous `Convert` that takes a single request, a `RunReport` (the log plus an optional status sink) and a stop token, and returns the findings and whether the run succeeded or was stopped. I'll build on that rather than teach `ConversionJob` about signals. The CLI then needs no thread at all. The early "could not start" branch goes away, because failures come back in the result.

The request also fixes the awkward split of the destination. Instead of a profile in the options plus an empty output string, the output becomes a `ThunderbirdOutput` holding the optional profile or a `MboxFilesOutput` holding the output path. So `ToRequest` replaces `ToJob` and fills one `ConversionRequest`. The validation stays the same: an unknown code page, a missing INPUT with `--thunderbird`, and the two messages for a wrong path count. With `--thunderbird`, two paths still mean profile then input, and one path means the default profile.

For signals, I'll install a small `StopSignals` holder for the duration of the run. It turns an arriving signal into a stop request on the token and remembers which signal came. I create it before the console and log, so it covers the whole run. After `console.Finish()` the report is printed as before. Only if the result says the run was stopped and a signal was actually received do I return `kSignalBase` plus the signal number. There are two edge cases. A signal that lands after the engine has already finished leaves `stopped` false, so the real outcome is reported. A stop without a recorded signal falls through to the ordinary success or failure status. How `StopSignals` restores the previous handlers on destruction still needs a careful look, as does what a second Ctrl-C should do while cleanup is running.

Other callers have to move with this. The fuzzer builds a request with a `MboxFilesOutput` and reads `.succeeded` from `Convert`. The dialog builds a request and keeps its worker job, which now presumably takes the request in `Start`. Since a stop is now possible, the dialog can make Exit stop and wait for the run instead of abandoning it. The `<memory>` include looks unneeded here after the rewrite, though `ConvertHelp` still returns a `shared_ptr`, so I should check that it arrives through another header.

For tests, the new engine-level conversion tests should pin down the log text, the status sequence and the written mbox files for an ordinary run. At the CLI level I want to check that a SIGINT during a long run gives the signal-based exit status, still prints the report, and leaves no half-written output file. An uninterrupted run should still return `kFinished`, and a usage error should still return `kUsageError`.